Several test files carry their own identical copies of the same helpers. These are a builder for a PCM16 RIFF WAVE header, a function that drops the first column (the reception time) from table rows, and a function that finds a free loopback UDP port. Any fix to one copy has to be repeated in the others. The tests should share a single definition of each helper, and their behaviour should stay as it is.

The audio file test defines its own `WavHeader(rate, data_bytes, channels = 1)`. It writes "RIFF", a size of 36 plus the data bytes, a 16-byte fmt chunk (PCM, the channel count, the rate, a byte rate of rate·2·channels, block align 2·channels, 16 bits) and then a data chunk header. Another CLI test file has the same function byte for byte. Two end-to-end test files each have `RowsWithoutTime`, and one of them also has `FreeUdpPort`, which is just the TCP `UnusedLoopbackPort` helper run against a datagram socket. I'm moving each helper into the shared test_support headers instead of keeping local copies in sync.

In this file I delete the local `WavHeader` and add `using test_support::WavHeader`. That means the shared header has to provide it with the same signature and the same default of mono, so the existing callers still compile and build identical bytes. Its exact home still needs a look. `RowsWithoutTime` moves next to `RunProgram` and brings the `<algorithm>` and `<sstream>` includes with it. `UnusedLoopbackPort` gains a socket type parameter that defaults to `SOCK_STREAM`, so TCP callers stay unchanged and the UDP test passes `SOCK_DGRAM`. The existing tests are enough to pin this down: their outputs must stay exactly the same.